Once programming a settings file into the unit has started, there is no way to stop it. Ctrl+C during `velmarctl restore`, or a stop in the editor, should end the programming cleanly between two whole bytes and leave the unit running its firmware. Afterwards it must be clear that the unit now holds only part of the file, and running restore again should complete it.

Right now programFile finds the unit, opens the port, and then runs ConnectForTransfer and ProgramSettings inside one onUnit call. Nothing in that path asks whether anyone wants to stop. The link is gaining a cancel check that it consults before each byte, once every earlier byte has been written and read back. When it cancels, the link lets the unit out of its loader and reports settingsProgrammingCancelled(). So the workflow only has to connect the host's stopRequested to that check. It should do so just around the programming stretch. It tells the host programmingUnderWay(true/false) around the call, which lets a terminal install its SIGINT handler only for that window. Afterwards it clears the check so that a later run isn't cancelled by a stale one.

A cancelled run is still a failure, and it still goes through fail(). But the caller needs to distinguish it from other failures, so I record programmingStopped_ from the link. I reset that flag at the start of programFile, because a rerun after a stop must report false. The workflow test should pin down several things. stopRequested must be asked only while programming is under way. A stop before byte 100 should leave the early addresses written and the later ones blank, with Failure shown. A rerun on a fresh workflow should succeed and report not stopped.